When the path-following planner is given a bad path velocity, the error only says it "must be finite and positive". It does not name the parameter or say what value was given. The message should name the parameter and report the rejected value with its unit, so users can find the bad input without a debugger.

The path-following job's constructor checks that `velocity_` is finite and greater than zero, and throws a `TarvoxError` under `kinds::kCategory` if not. The message is generic. It hides whether the value was zero, negative, NaN or infinite, and does not name the field. I want it to name the parameter as "velocity", append the value, and add "m/s". The condition stays exactly as it is, so only the wording changes.

To format the value I will use a `shown` helper rather than `std::to_string`. I expect `shown` to come from the newly included `planning/planner_limits.hpp`, which still needs confirming. `std::to_string` gives fixed six-decimal output, which reads badly for tiny or huge values. Whatever the helper is, it must print NaN and infinities readably, because those are the cases this check exists for. A test should feed 0, a negative number, NaN and infinity. It should check that each message contains "velocity", the offending value and "m/s", and that a valid velocity still constructs without error.